Landscape generation misbehaves at the edges. With more than about 21 million fault planes, the progress percentages go wrong. The per-plane count times 100 no longer fits in an int, so the line prints nonsense or negative values. This happens in batch mode and in live mode.

If the second generation thread cannot be started, the program aborts instead of failing cleanly. A fault-tree pass could also wait forever for tasks that will never finish, and a half-printed progress line is never ended.

The batch progress line should match the one the plain two-way split prints. Odd counts should still apply every plane.

Today faultWorker and generateLive each keep an int called progress. It grows by 100 per plane, and they print progress / iterations. When iterations is large, progress overflows long before the loop ends. The header will note that done * 100 overflows an int from 21474837 planes on. Iterations can go up to 2147483647, so this range is reachable. I want one small helper that takes the plane index and the plane count and does the multiplication in std::int64_t. Both loops can then derive the percentage from i directly, and the running counter goes away. A test should cover 1 of 3 giving 33, the 25 and 95 percent points of 100000000, and INT_MAX - 1 of INT_MAX giving 99.

The second problem is thread handling. generateBatchBruteForce constructs two std::thread objects in a row. If the second constructor throws std::system_error, the first thread object is destroyed while still joinable, and that calls std::terminate. TreePass::run has the same pattern. It also has a worse case: the reporting worker waits on doneTasks until it reaches taskCount. If its partner never runs or throws, that count is never reached.

Adding try/catch at every site would duplicate the cleanup. Instead I'll use a small group type that joins whatever it started and takes an optional callback for when a start fails. TreePass uses that callback to OR an ABANDONED bit, 1 << 30, into doneTasks and notify the waiters. That bit is far above any task count. Workers check the bit before each task and after their fetch_add, and return early when it is set. The waiting loop moves into waitForTheOthers. It still reports intermediate counts, but it skips the final taskCount entry when the pass was abandoned. LiveJob's std::thread becomes a group of one, so the header drops <thread> and includes the new header. stopLiveGeneration and anything else that joins or checks job->thread still needs a look, to confirm it goes through the group's interface.

Once a pass can fail part way, generateBatch can leave a progress line hanging. ProgressLine gets an end() method that does the final advance(1, 1) and prints "100%" with a newline. Its destructor prints a bare newline if entries were printed (next > 0) but end() never ran. I delete copying so the destructor cannot fire twice for one line.

The progress split also changes. Both batch paths currently give the odd plane to the first, reporting worker, and ProgressLine is sized to iterations - half. The plain split's first worker reports for iterations / 2 planes. I'll give the odd plane to the silent second worker in the brute-force path and size ProgressLine by iterations / 2. That way the printed entries line up with the plain split, and every requested plane is still applied. With one iteration the reporting share is zero. progressStep and the ProgressLine constructor have to cope with that, so I should confirm they do.

Tests: add an odd count, seed 5 with 5 iterations, to the bit-for-bit comparison against referenceBatch, alongside the existing odd cases 7, 1 and 1001. That pins down that moving the odd plane leaves the result unchanged. Add the progressPercent cases above, checking exact values across the int-overflow boundary.